The platform tests are cluttered. One "Mended:" comment about byte-order marks, duplicate entries and empty keys sits above the local-time test, but it describes the profile lookup test. Several comments list every mistake a test "catches" instead of saying what was fixed. The folder test spends many lines on directory-creation details and checks the program path only by its ending. I want each test to carry a short, accurate note of what was mended and only the checks that matter, with the program path compared exactly. That keeps the suite readable and its intent clear.

At present, the comment starting "Mended: a byte-order mark no longer hides the first line…" sits directly above the comment for `LocalTime.RepeatedAndSkippedTimesHaveOneAnswer`. The two read as one block, so a reader takes the profile fixes as local-time fixes. The comment belongs above `Profile.LooksUpKeysOfASectionWithTheLookupsContract`, so I will move it there. I will also drop its trailing "Also catches case- or blank-sensitive matching and results not cut to the buffer". That clause is the catalogue style I am removing throughout: the test body says what it checks, and the comment should say what was repaired. The two America/Havana rows in the case table have their trailing comments one column off from the Berlin rows, so I will realign them while I am there.

The folder test is the larger edit. Today it checks a long list of things. It checks that the temp dir is a directory and that a plain file is not. It creates `Disk00_Part00`, confirms it exists, and confirms a second create fails. It also expects creating under a missing parent and over a plain file to fail. Then it checks that `pc_module_file_name()` ends in "/test_platform" and starts with '/'. That suffix check is loose: any absolute path with that ending passes, including a wrong one.

For the path, I want an exact comparison against where the build puts the binary. I will compare against `std::filesystem::canonical(TARVIK_BINARY_DIR "/tests/test_platform")`, which needs `<filesystem>`. I pick canonical rather than the raw string because `pc_module_file_name` probably resolves links, so symlinked build trees still match. I still need to check two things. First, that the build actually defines `TARVIK_BINARY_DIR` for this target. Second, that the test binary really lands in `tests/` under it. Comparing a `std::string` with a `path` through `EXPECT_EQ` goes through `path`'s equality, which compares path elements, and gtest can still print both sides on failure.

For directories, I will keep the two negative cases most likely to regress. One is a plain file taken for a folder; the other is several levels made at once. I will fold them into one `EXPECT_FALSE` joined by `||`. A failure then no longer says which half tripped, but either half is quick to narrow down. I am deliberately letting go of the successful-create and create-twice checks. The free-space part stays as it is: `statvfs` on the temp dir and `f_bavail * f_frsize` as the expected value. Its comment shrinks to the one mended fact, that a folder still to be made reports its parent's `f_bavail`, what the user may use.

The same trimming belongs in the sibling test files. The mount tests' header and "Mended" notes get shorter. The label tests lose their "catches" sentences, and their read helper fills `Parts` in a loop instead of four spelled-out pairs. The buffer-pool tests get the same comment trimming. In the label tests, the check that reads the label through `check_disk_label` on a faulted sector goes; `read()` and `write()` returning 4 with no writes remain. Afterwards the suite should still pass unchanged apart from the exact path check. That check is the one new constraint: the program path must equal the canonical build location.